Today each core counts only its plugin runs and two heartbeat times, which the status monitor reads. That is too little for a metrics endpoint or a watchdog to tell how the scheduler behaves. We need, per core: how long plugin runs take, how late they start, how many time out or have their output cut, which states get stored, unrecorded results, and alerts started.

CoreStats holds timer_beat_ms, cycle_end_ms and runs as lock-free atomics. runCycle bumps runs once per call, after runPlugin has finished all its retries, so failed attempts are not counted and nothing is measured. I plan to add relaxed atomic counters: stored indexed by state code 0–5, plus unrecorded, timeouts, cut_outputs and alerts. I also add two histograms from core/histogram.h, run_seconds and lag_seconds. Their bucket bounds are passed in a new CoreStats constructor, which also zeroes the stored array, since an atomic array has no default initializer. The counting moves into runPlugin, which takes the CoreStats and counts every attempt, including those that throw. It reads timed_out and cut from a RunInfo that execute now fills in.

Lag is measured from the due second taken from next_exec_time before the definition is replaced. A negative lag is possible if the run starts early, and the histogram should probably accept it. Alerts are counted through an optional pointer passed to runAlert, which defaults to null for other callers. Tests should pin the run count per attempt on retry, the unrecorded count for rc 4, and the histogram buckets.